The calibration sensor messages ("Датчик калибровки сработал" and "Ошибка: датчик калибровки не сработал") are written out here a second time, even though the tool-calibration code already has them. Text fixes made in one place then miss the other. These messages should have a single definition shared by all the code that shows them.

The manual-operations text block defines kSensorOn and kSensorOff as their own char16_t arrays. The tool-calibration header already carries the same wording as kSensorTriggeredText and kSensorNotTriggeredText. Two independent literals drift apart as soon as someone retranslates or corrects one of them. Related files get the same treatment: kInternalError, kSyntaxError, kCannotOpenFile and others are turned into references to a single source. I'll follow that convention here. I'll include data/ToolCalibration.h and make kSensorOn and kSensorOff constexpr const auto& references to the calibration constants.

Using references instead of re-spelling the arrays keeps the existing names working for every caller. Because each alias is a reference to the array, sizeof and array-to-pointer decay behave as before. The include probably must not create a cycle, so I'll check that ToolCalibration.h does not pull this header back in. A test should check that manual_text::kSensorOn and kSensorOff compare equal, as strings and probably by address, to the calibration constants. It should also check that the wording itself is unchanged.